The German-desktop tests for the table window each build the same two-column material table (a NAME text field and a RHO numeric field) by hand. Each also clicks its way through File > Append Delimited on the menu bar with the same five lines. The copies are already drifting apart: one test writes three rows, another writes one. Any further test of delimited import would need a third copy. I want these shared steps to live in one place in the test fixture, so new tests stay short and a fix to the setup lands everywhere at once. Test behaviour must not change.

Two tests in TableWindowDialogTest do the same setup by hand. NumbersOnAGermanDesktop opens a scoped block and builds a TTzDbf named "make" at Path("mat") with fields "NAME,C,8,0" and "RHO,N,6,3". It appends Steel, Alu and Cast, each with RHO 1.25, then closes the table. AppendDelimitedOnAGermanDesktopReadsTheDecimalComma does the same but appends only Steel at 7.85. Inside their OnShown callbacks, both tests find the "mi_file" QMenu and assert it is non-null. They click its menu action on MainMenu1, assert the menu is visible, then click the "mi_fileAppendDelimited" action's geometry. This is pure duplication, and it is the setup any new delimited-import test would copy again.

I'll give the fixture two helpers. The first takes a vector of name/density pairs and writes the mat table. That covers both the three-row and the one-row case without hard-coding either. A structured-binding loop keeps it readable. Each row still goes through Append, SetAsString, SetAsFloat and Post, and Close is still called at the end. The table name, path and field layout stay exactly as they are now. Because the helper returns after Close, the table is closed before dbase::DbfOpen("mat") runs, just as the old scoped block ensured. The call sites then become one-liners: three rows at 1.25 for the first test, one Steel row at 7.85 for the second.

The second helper clicks through the menu. Its ASSERT_NE and ASSERT_TRUE need care. GoogleTest's fatal assertions only return from the function they are in, so they must sit in a void function. A static void member taking TableWindowDialog& meets that. I considered a lambda in each test, but that still duplicates the code across tests. A free function returning a status would mean rewriting the assertions as EXPECT plus manual checks, which loses the fatal behaviour for no gain.

One edge case follows from that. When an assertion fails inside the helper, only the helper returns, and the calling callback goes on to check rowCount. In the old inline form the callback itself returned at once. Now the next ASSERT_EQ on the row count will probably fail too and stop the callback, so a failure is still reported, just with one extra message. That is acceptable for test code. If it ever matters, the call sites can wrap the call in ASSERT_NO_FATAL_FAILURE.

The helper also needs access to MainMenu1 and the Action lookup on TableWindowDialog. The existing tests already use these from the fixture, so nothing in the dialog class needs to change. MakeMaterials uses Path, which is a fixture member, so it must be non-static. The click helper does not touch fixture state and can be static, like the existing Cell helper. I should check that <vector>, <utility> and <string> are reachable in this file, probably through existing includes.

No new tests are needed, because this is a refactor. What has to hold is that both German tests keep their current expectations. In the first, the model reaches 6 rows after the append, and rows 3 and 4 read "0.300" and "7.850". In the second, it reaches 4 rows, with "7,850" at row 0 and "0,275" at row 1. That confirms the helpers build the same data and drive the same menu path as the inline code did.